The `zavora workload` command (with `calctype set|list` and `calculate`) repeats the same plumbing that `zavora liquidityforecast` has. Both carry their own usage text, their own usage-error exception, their own "module not loaded" lookup, their own dispatch with try/catch and exit codes, and their own once-a-second progress throttle. Because these copies can drift apart, the two calculation modules may come to differ in how they report errors, what they print as usage and which exit codes they return. The workload command should use the shared calculation-module command handling so that it behaves exactly like the other calculation modules.

At the moment `RunWorkLoadCommand` does all of the work itself. It throws a local `TUsage` when no arguments are given. For `calctype` it builds a `TCalcTypeCommandConfig` out of the script cache's tables, `WorkLoadSection`, `DefaultWorkLoadCalcTypeKey` and a reload callback, and hands that to `RunCalcTypeCommand`. For `calculate` it calls `RunCalculate`. Any other word throws an unknown-command usage error. The catch blocks print "zavora workload: " followed by the message. A `TUsage` also prints `Usage()` and returns 2, and any other `std::exception` returns 1. `Usage()` puts together `CalcTypeUsageLines("workload")` and the module's own `IDS_WLCmdUsage` line. The liquidity-forecast command is a near copy of this, so the common parts belong in one place.

A shared `TCalcModuleCommand` is being introduced. It holds the command name, a callback that returns the module-specific usage line, an accessor that returns the data module as a `TCalcDataModule&`, and the module's calculate function. `RunCalcModuleCommand` takes over the dispatch and the exception-to-exit-code mapping. `ECalcCommandUsage` replaces the local `TUsage`, so the shared catch can tell usage errors apart from other errors. `LoadedCalcModule<T>` replaces the hand-written null check in `Module()` and keeps `IDS_WLCmdNotLoaded` as the message. `CalcProgressLines` replaces the inline `std::chrono` throttle. I give it the output stream and a formatter lambda for `IDS_WLCmdProgress`, so `<chrono>` and the `CalcTypeCommand.h` include are no longer needed here.

I could have moved only the dispatch and kept the progress throttle local. But both modules have the same rule: emit a line at most once a second, skip the final position, and flush after each line. Keeping two copies of it defeats the purpose. I also let the usage line be passed as a lambda and not a string. `GTexts.GetText` is evaluated when it is called, so the language chosen at run time still applies when usage is printed.

The calctype path now depends on the data module itself exposing what the config used to list here: its tables, settings section, default key and a reload hook. The data-module side is moving to a `TCalcModuleConfig` that carries `SettingsSection`, `DefaultKey` and `Tables`, which probably fills that gap. I still need to check that reloading after `calctype set` reaches the same workload-type reload that `ReloadWorkLoadTypes` did. I also need to check that the `calculate` option errors (missing value, unknown source, a bad `--id`, `--id` without `--source` when there is more than one kind) still end up as exit code 2 with usage printed.

Some edge cases matter. `Module()` being unavailable must still come out as a plain error with exit code 1, not a usage error. An empty argument list must still report `IDS_CmdNoCommand`. The prefix should stay "zavora workload:", which depends on the name "workload" being passed into the shared command. `RunCalculate` still returns 1 when `Result.Failed` is non-zero, and that has to pass through the shared runner unchanged.

Tests should pin down the exit codes 0, 1 and 2 for one valid call, one runtime failure and one usage error of each kind. They should check that the usage output includes both the calctype lines and the workload line, and that the unknown-command message names the argument. Progress output needs a check too: a fast run should print no progress line, and no line should be printed for the final position. The benchmark now takes a project count, which allows shorter runs that exercise the shared calculation path end to end.